`mixora analyze` gives much poorer feedback than `mixora run`. While chains run it stays silent until a chain finishes, then prints one terse line. `run` shows live per-chain progress, redrawn in place on a terminal and throttled in a log. I want analyze to show the same live progress, on standard error, because its standard output carries the estimates.

When the user interrupts analyze, it should exit with the usual interrupt status instead of 1. Its message should say that the samples and restart files were saved, and how to resume.

`--resume` should also reach the loading step.

Finally, if every chain is an identical copy of one chain, the estimates should not claim "chains combined". They should say so and print a warning.

Today RunAnalyze builds its own MixtureRunEvents with two lambdas. mixtureOpened prints a "Running … chains to … iterations" header. chainFinished calls ReadChainProgress and prints the state, the iteration and a truncated rate for that one chain. Nothing is drawn between chain completions, so on a long mixture the user sees nothing. The run command has a full ProgressDisplay class that draws ChainLine rows in place with ANSI cursor moves on a terminal. Without a terminal it prints running chains every ten seconds. Reusing that class, rather than growing analyze's lambdas into a second copy, keeps the two commands consistent.

That class is private to the run command's source and hardwires std::cout. I plan to move it into a shared run_progress header, taking the output stream as a constructor argument. A ProgressEvents helper will wire a display into a MixtureRunEvents. Analyze then constructs the display with quiet, a terminal flag from isatty on STDERR_FILENO, and std::cerr. The terminal check has to be on stderr, not stdout. Someone may redirect the estimates to a file while watching progress on the terminal, and the reverse case should not get escape codes written into a log. This needs unistd.h. The run command's own use must move to the shared header as well, and the sampler's chain_progress include in analyze is no longer needed directly.

For interruption, outcome.stopped currently falls into the same return 1 as a failure. A script cannot tell "the user pressed Ctrl-C" apart from "a chain broke". I will return 130, the shell convention for SIGINT. The message will say the chains saved their samples and restart files, so the user knows nothing was lost. It keeps the `--resume` command to run. Skipped mixtures are still reported first, and failures keep returning 1 with outcome.failure or the generic text.

Resume also has to reach LoadToRunControlFile. Probably the loader would otherwise rewrite the run control file and disturb the interrupted run. I need to check that the loader's signature takes the extra argument and what it does with it.

The estimates printer claims "chains combined" whenever NumberOfChains is at least 2. If the chains were started identically, their samples are duplicates, and combining them overstates the sample count. ComputeCompositionEstimates needs to report an identicalChains flag and a chain count in CompositionEstimates, which presumably comes from a diagnostic in the diagnostics area. When the flag is set, the summary line says the chains are identical copies. A warning naming the mixture (p + 1) goes to stderr with shared explanatory text, so the "run" path and any report can phrase it the same way. The estimate tables are still printed either way.

Tests should pin down several things. Analyze exits 130 on a stop, with the new message. Progress appears on stderr and none of it on stdout. Without a tty there are no escape sequences. `--quiet` suppresses progress. With two or more identical chains, the summary line and the stderr warning appear, and with distinct chains the "chains combined" wording is unchanged. Run's progress output should also be checked after the move, since its stream is now a parameter.